After the level is cleared, the status line keeps showing the connector count and solvability of the level that was just replaced. An empty level should say it has 0 connectors and show whether that is solvable. The line should still stay unchanged when the connector counter has merely wrapped to zero on a level that has connectors.

Right now `UpdateStatusLine` returns `std::nullopt` whenever `level.connectorCount` is 0, and the caller leaves the old text in place. That early return is meant for the wrapped counter: the existing test `StandsStillWhileTheConnectorCounterIsZero` clicks until the counter wraps while `connectors` still holds entries. But `ClearElements` also leaves the counter at 0, so a cleared level hits the same branch and shows stale text. To tell the two cases apart, I check `level.connectors.empty()`. If connectors remain, I keep `std::nullopt`. If none remain, I build the text for 0 connectors.

I don't want to drop the early return, because that would break the wrapped-counter behaviour. For the empty case I compute `SmallestSideCount(level)` but do not write it back into `level.smallestSideCount`, so the stored value still waits for the next side that gets placed. I will move the shared string building into a small helper so both paths format the text the same way. The test should clear the level, set `smallestSideCount` to a sentinel such as 5, and check two things: the returned text is "0" plus the solvable suffix, and the sentinel is left unchanged.